The refill cost after a taken branch, a BX, or a load into R15 should be worked out in one place, with the per-family term order kept exactly. Today the halfword load into R15 works out its extra cost inline, and the branch and exchange refill sums are probably also repeated per handler. The fetch-cost terms have side effects, so small differences between copies change cycle counts: when the buffer is dropped, and whether a sequential term is applied once or twice. Each branch family should use one shared, tested sum in the current state's width, and the prefetch buffer should always end up empty.

Right now halfwordTransfer handles a load into R15 on its own. It calls refillPipeline(value). For addresses up to 0x0FFFFFFF it then reads the region's memoryWaitSeq32 and charges dataAccessCost twice, giving 2 + 2*s. Above that it charges a flat 2. I want this logic as a named helper, loadPcExtraCost(address), so other load-to-PC paths can probably reuse it. halfwordTransfer will keep only the refill and the call.

The branch refills are harder, because fetchCostS32/S16 and fetchCostN32/N16 are not pure. They read busPrefetchCount and the frac, and probably the DMA burst-break flags. So "2*s" and "s + s" are different sums, and so is clearing the buffer before or after the fetch terms. There are three families. For B/BL, and Thumb B, the buffer is left intact, S is computed once and doubled, and N comes after. Only then is the buffer zeroed, so ready prefetched entries can still make the fetch cheaper. For a BX in ARM state, the buffer is zeroed first, then S, S and N are each applied in turn. For a BX in Thumb state, the buffer is also zeroed first, but S is computed once and doubled. One helper with flags would hide these differences, so I am writing three small functions. Each picks the 32- or 16-bit terms from armState, so the caller has to set the new state before calling. Every one of them must leave busPrefetchCount and busPrefetchFrac at 0.

The tests should pin the term order for each family. The setup is a refill at 0x08000100 with a chosen armState, buffer count, frac, g_dmaBrokeBurst and g_dmaBreakSkipOne. The cases should include a pair with the break flags set, where applying S twice gives a different result from doubling one S. Each case checks the cycles and that the buffer is empty afterwards. For loadPcExtraCost, the cases are IWRAM, EWRAM with the prefetcher running, ROM (which stops the prefetcher), and an address above 0x0FFFFFFF. Each checks both the returned cost and busPrefetchCount afterwards.